The tap_goto walk tests, both the exhaustive shortest-path check and the named walks, have no bound. If a regression makes a walk never reach its target state, the test keeps clocking and probably hangs or runs very long instead of failing. I want such a walk to fail promptly, with a clear assertion, while correct walks pass as before.

Each walk test builds a fresh ScriptedDevice and ClockStream, calls tap_goto from one state to another with compare 0, and asserts that it returns 1. Nothing in the device script stops a runaway walk. As I read it, the stream only writes to the device when a full block fills at the 2048th clock, so a walk that never ends just keeps buffering. The scripted device can be told what each write reports through write_counts. If I queue a count of 0, the first block write should probably come back short, tap_goto should fail, and the ASSERT_EQ on 1 catches it at 2048 clocks. Correct walks are far shorter than a block and never write, so the scripted count is never used and their TMS checks stay as they are.

That beats a timeout or an iteration cap inside tap_goto, because it bounds only the test and leaves production code alone. Both walk tests need the same line. The comment should state why it is there. I'll also order the using declarations consistently.